When a skin dialog such as the message tip or the confirm box is closed by the window system (title-bar close, Alt+F4), the caller should get the same "no" answer, 2, that clicking the close picture gives. Esc should keep leaving either box open.

Both TMsgTipForm and TConfirmForm derive from TSkinDialog, and their close picture already answers 2, which callers that ask a question read as "no". A close that comes from the window system probably takes a different route, so the modal result may not be 2. That route belongs in the shared base rather than in each form, because both forms need the same answer and the fix then reaches every skin dialog. Esc must not start acting like close along the way. These dialogs are meant to stay up on Esc, and a default QDialog reject on Escape would likely break that.

The test runs each form modally through RunModal. It sends Esc and records whether the form is still visible, then calls close() and checks that the result is 2. It uses objectName() to tell which form fails. Looping over both forms pins down the shared behaviour.